When a saved suite is reloaded and its spectra are recomputed from the member records, nothing reports that a record's files have changed since the selection was made (different time step, sample count or peak). The result silently differs from what was selected. Users should be told which members no longer match the suite file.

Today recomputeSpectra rereads every member's files, computes the 5 % PSA spectrum on the library's points (RotD100 for asce7, otherwise RotD50 of a pair) and the peak, and returns nothing. It throws AppError only when a file cannot be read or used. If a file is still readable but now holds another step, another number of samples or another peak than the suite file states, the selection is quietly rebuilt from altered data. I want it to return a std::vector<std::string> with one line per mismatching member, and not throw. A changed record is still usable, and the caller can decide whether to warn or stop.

Callers of recomputeSpectra need a look so they print or otherwise surface the lines. Comparing the peak probably needs a tolerance, because a value written to the suite file and read back may not match exactly. Tests should check four things: an unchanged suite returns an empty vector, and a member whose file gets a different step, sample count or peak yields exactly one line naming it. The AppError for an unreadable file should still be thrown.